Undoing the XOR chaining in the byte-data decoder runs one byte at a time, each step waiting on the running xor from the step before. That slows decoding of long chunks. It should go faster on the little-endian targets we build for, and give exactly the same bytes as today. A bad check byte at the end must still be reported as a bad check.

Today the loop seeds s with out[0]. For each byte it writes decode[s] and then folds the next raw byte into s, so out[i] ends up as decode of the xor of raw bytes 0 through i. The lookups don't depend on each other, but the running xor is one long serial chain, one byte per step. I want to compute that prefix xor eight bytes at a time. I load a 64-bit word and xor it with itself shifted by 8, then 16, then 32. Byte j then holds the xor of bytes 0..j. I xor in the carry from the previous word, broadcast to all bytes, and take the new carry from the top byte. This only holds if byte j of the word is out[i+j], so I add a static_assert for little-endian rather than write a byte-swapping path. A SIMD prefix scan would be possible, but plain 64-bit shifts stay portable.

A scalar tail handles the leftover bytes, and all of a chunk shorter than eight. Here s starts at the last word's carry, or at zero when no word ran, so the loop must fold in the byte before the lookup. The order differs from the old loop. Each word is read fully before any of its bytes are overwritten. The check against out[len-1] stays the same. Tests should compare against the scalar result for lengths 1 through about 17, to cover word boundaries and the carry between words. They should also still catch a corrupted check byte.